Opening a file named in a program list can pick the raw stored bytes instead of the converted name even when those bytes are not valid UTF-8. Such bytes cannot be an older list's name and make no usable name on Windows, so the converted name should be used.

`pathToOpen` returns ASCII text unchanged. Otherwise it converts the stored text from CP1252 to UTF-8. It falls back to the raw text when the converted name does not exist but the raw one does. That fallback is for lists written earlier, which probably stored names as UTF-8 bytes. The check is too loose: any non-ASCII CP1252 text whose converted name is missing reaches `fs.fileExists(text)`. If those bytes are not valid UTF-8, they cannot be such an older name and make no proper name on Windows. A file system layer might still report a match, and the caller then gets a broken path. So I add a small `isUtf8` helper in the anonymous namespace that walks the string with `nextCodePoint`, and I only try the fallback when it passes. This keeps it a cheap byte check before touching the file system. The batch download should also resolve its 16 list paths through `pathToOpen` and report the resolved names.

Tests should cover three cases. First, CP1252 text that is invalid UTF-8, where a fake file system claims the raw name exists: it must still yield the converted name. Second, valid UTF-8 text whose converted name is missing but whose raw name exists: it must still return the raw text. Third, ASCII text passes through unchanged.